The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some loops put their body on the same line as the `for`, while others don't. Some wrapped calls would fit on a single line. When the formatter runs over the tree it rewrites these spots, so every later change picks up unrelated whitespace noise. I want the dialog test, the dialog code, the angle code, the text table and the fuzz harness brought into the house style. Nothing they do or display should change.

The test file for the Faldrena dialog already works. It fills a `Record` with a byte pattern and checks that cancel leaves it byte for byte. It walks a table of refused inputs with their exact refusal messages. It gathers every visible text from the sheet in `textsOf` so it can check that each build shows only its own language. The problem is the layout, not the logic. Several refusal cases are written as one line longer than the width used elsewhere, such as the `TargetFlattening` case and the two `CentralMeridian` minutes and seconds cases. The byte-fill loop and the collection loops in `textsOf` keep their single statement on the `for` line.

The other files share the same pattern. In the dialog implementation, the loops in `names`, `addChoice`, the `CEllipsoidDlg` constructor and both `showFor` methods are written on one line. In the text table, the long `constexpr` declarations for source and target flattening and projection height overrun the width. Going the other way, the `PTransSc` `addRow` call is split even though it fits on one line, and the fuzz harness's `texts` initialiser breaks after its first element even though the second also fits on that line. The angle layouts for meridian, latitude and rotation are wrapped in a way the formatter would choose differently. So the need is not one bad line but a tree that doesn't match its own style rules. A fix has to cover all of these files at once, or the next formatter run will simply undo part of it.

I could hand-edit only the few lines that overrun. That would leave the one-line loop bodies and the needlessly split calls in place, and the formatter would still report differences. Instead I'm letting the configured style decide every line in these files. That means loop bodies always go on their own line, lines that fit are joined, and lines that don't fit are broken, sometimes after the last argument that fits and sometimes after an `=` or an opening brace. The `kFittingNames` initialiser ends up with one entry per line, which I accept as the formatter's choice rather than arguing with it line by line.

The risk sits in the string literals. The refusal messages in the test are compared exactly against what the dialog produces. When a case is wrapped, the message literal has to move to the next line whole, not be split into adjacent literals, so that "Central meridian: minutes must be below 60." stays a single readable string. The `FALDRENA_TEXT` entries carry Chinese text. The formatter probably measures those by display width rather than by UTF-8 bytes, so I should check that it doesn't reflow them in odd places or mangle the characters. The angle layout strings such as " 000:00:00.00000" and " +-" start with a space, and that space must survive the rewrap.

Nothing else should change. No identifiers, values or control flow move. The `AngleLayout` field values and the `Text32 Record::*members` table stay the same apart from line breaks. Files not listed here should get the same formatter pass so the tree is uniform. I'll still need to look at whether any of them currently differ from the style.

No new test is needed. The existing ones pin the behaviour. The refused-input table must still match every message exactly. The cancel test must still see an unchanged record. `EachBuildShowsOnlyItsLanguage` must still find "Ellipsoid" and more than 40 texts in the English build. The fuzz harness should still build and run. The real check that the job is done is that running the formatter over these files again changes nothing.